discmix cannot yet be trusted with a tree that works against it. A link may stand where a disc folder or a folder on the way should be. The move log may be a link, a hard link or a FIFO. Files or folders may change while a run is under way, a second run or undo may start at the same time, standard output may be closed, or a folder may be unreadable. In none of these cases may a file outside the root change or a file be lost. A killed run must also be fully undoable. I want all of this pinned down by tests on every runner.

The safety tests today kill a run at random points and check the invariants: every file is in exactly one place, and every move is logged. They never check that `--undo` brings the tree back after such a kill, so the promise that a killed run can always be taken back is not tested. In that loop I will run `--undo` with a fresh context after each kill. It must exit 0, and the map from relative path to size must match the one taken before the run. Comparing path and size, not disc placement, is the right test, because undo should put every file back where it was.

The larger gap is trees built to mislead. The program side is changing to hold folders open from the root and walk below them without following links. It also takes a lock against other runs, refuses logs that are not plain files, and treats a file whose size changed since the walk as not moved, with the reason "changed since it was catalogued". Each of these needs a case here that fails if it regresses. I will write one parameterised suite over the runners and a list of cases. Each case has a builder, an expected status and a check. Optional parts run something before the program, do something while it is paused, set the arguments, or prepare the child.

For each case I create a folder called "outside" next to the root and record its full contents, including link targets, before the run. I compare them again afterwards. I record outside and not just the root because a link that leads out would let the program write somewhere harmless-looking. When a case itself changes outside while the program is paused, I take the record again right after that step, so only the program's own writes count. Cases marked as "nothing moves" also require every file catalogued before the run to still be a regular file at its path, and an earlier log to be unchanged byte for byte. I read that earlier log only when it is a regular file, because reading a FIFO would hang the test.

Changes during a run need the program caught in the middle. Launching gains a hook that waits for the log to reach a few lines, sends SIGSTOP, runs the step, and sends SIGCONT. A few thousand small files make the run long enough to catch. The check then asserts `stopped`, so a run that finished too fast is reported rather than passing without being tested. A second launch can overlap the first, so each launch needs its own stdout and stderr files. For these cases I skip the general invariant check because the tree was changed under the program. The growing-file case instead checks that each disc's total in the log matches what is on disk and stays within `--size`.

Some cases need more around the child. Closing standard output is done by pointing fds 1 and 2 at a pipe whose read end is closed, and the run must still finish and log one disc. The unlistable-folder cases only mean something when the program cannot read the folder. When the tests run as root, I hand the tree to nobody and drop to that user in the child. The check restores permissions so teardown can remove the tree.

Only some cases can happen on Windows, so a per-case flag decides whether the Wine runner runs it. Hard links, FIFOs, a concurrent run, a change during the run, and permissions stay native-only. The expected messages come from the program ("Not moved:", "symbolic link", "hard links", "not a regular file", "another discmix is working on", "Cannot list the folder", "already in place: 2"). I need to confirm that the program emits exactly these texts.